Every file opened through the per-thread io_uring queue still costs a separate status call after the open. Some callers never use a file's size or identity before reading it. They should be able to open files bare so that call is skipped and batching many small files gets cheaper.

Today, when an IO_OPEN completes in request_end with a usable descriptor, it always goes through open_read_fill. That does an fstat to fill size, regular and identity, then adds the sequential hint for files of 1 MiB or more. So the ring batches opens, reads and closes, but each file still pays one status call on its own. For callers that only read to the end, that call is wasted work. I plan to keep the ring path as it is and add a bare flag on IoRequest. When the flag is set, completion calls open_bare_fill. That stores the handle, sets size to SIZE_UNKNOWN and regular to true, and leaves identity empty. Callers that need the status later can fetch it with platform_open_file_status.

The negative-result and broken-ring fallbacks before this branch stay untouched. Probably the synchronous fallback through io_request_run needs a look too, so that a bare request takes platform_open_read_bare_at rather than the full open. The read path must handle SIZE_UNKNOWN and not size its buffers from it. Tests should check three things: a bare open yields SIZE_UNKNOWN and no identity, a non-bare open is unchanged, and a bare read still returns the whole contents.